The host-interface tests hard-code parameter positions in the test component. They use index 1 for gain and index 2 for invert, and they use gain values like 50 and 60. Each suite also includes its own local test component header. The shared test component now has a different parameter set and order: Bypass, Gain, Invert, Mode, Steps and so on, with gain in the 0–2 range. The tests need to use the shared component and address parameters by name, so that reordering parameters no longer silently breaks them or makes them test the wrong thing.

Today this suite includes a local "test_component.h" and uses kv1::testing::test_component. It reaches gain through get_parameter(1) and disables invert through get_parameter(2). The dirty-queue test sets gain to 50 and 60 and expects drain() to report index 1. With the shared component, parameters come in a different order. Judging by the adapter's parameter table, Bypass now sits before Gain, so index 1 probably no longer means gain. The cast in set_gain would then yield null, or hit another parameter. Gain's range also looks like 0 to 2, so 50 and 60 fall outside it and may be clamped. Clamping could hide whether a value actually changed.

I'll switch to the shared header kv1_test_component.h and the kv1::test namespace. The ofx host interface tests and adapter tests switch the same way. Every index becomes a named constant on test_component: gain and invert, next to the parameter_count that the enabled-bits vector already uses. I prefer named constants over looking parameters up by string here. drain() and enabled_bits() report positions, so the expected values have to be indices anyway. A constant keeps the lookup and the expected value in step.

The gain values become 0.5 and 0.6, which are in range and distinct. The second set_gain then really is a change coming from the plugin. The test should pin three things. A host-originated change leaves the queue empty but marks the component dirty. A plugin-originated change queues exactly the gain index. Disabling invert clears exactly that bit and leaves every other bit true.